When the disk fills part-way into a WAV track, the rip fails with a write error, as it should. The partial file it leaves behind, though, should still be a well-formed WAV: whatever audio did reach the disk should stay playable at its true length. It should keep only whole sample frames, and its RIFF and data sizes should match the audio actually kept. That way users can still use or inspect what was ripped. Only the one write failure should be reported, even when very little or no audio fits after the header.

The existing DiskFullIsReported test only checks that the rip returns Failed and that the first problem is WriteFailed. It says nothing about the file left on disk. I still need to look at what the WAV writer does when a write comes back short. Probably the header keeps whatever sizes it was given at open time, and the data may end mid-frame. The fix is to handle the short write: truncate the file to the last whole 4-byte frame that landed, then rewrite the sizes at offsets 4 and 40 so they describe that amount. The header fix-up must not count as a second failure, so it has to rewrite the header in place without growing the file past the limit.

To test this without filling a real disk, I want a small RAII helper under tests/support that caps the process file size. It has to make writes beyond the cap fail with an error rather than kill the process, and it has to restore the old limit when it goes out of scope. Scoping it around rip() alone means the checks afterwards can read the file freely.

The cases matter. A cap of 1000003 bytes leaves 999959 bytes of audio, which must round down to 999956. A cap exactly on a write boundary, 44 plus twice 376320, should keep both full writes, so a failure that happens with zero bytes written is still handled. A cap of 46 bytes fits only half a frame after the header, so the result must be a bare 44-byte header with a zero data size and a RIFF size of 36. For each case I compare the kept bytes with the disc image slice, and expect exactly one problem. When ffprobe is present and some audio was kept, I also check that the probed duration matches audioKept / 176400 within a millisecond.